Paths passed through the extended-length conversion still carry their ".", ".." and doubled backslashes. Windows treats a "\\?\" path literally, so these reach the file system as real names and opens fail or land in the wrong place. The steps should be resolved on the text the way Windows would. Names ending in a dot or a space must stay exactly as written.

Esteso widens the path, makes it full through Pieno in one branch, and then puts "\\?\" or "\\?\UNC\" in front. Once that prefix is present, Windows does no normalisation at all. So "C:\a\..\b" or "C:\a\\b" is looked up with ".." or an empty component as literal names. Relying on the system's own full-path normalisation for every path is not an option, because it also strips trailing dots and blanks from names. Those are exactly the names the extended form exists to reach. So I resolve the steps myself, on the text only.

The new helper runs just before the prefix is added. It splits on backslashes and drops empty steps and ".". A ".." pops the previous step, but only when there is one to pop. For a drive path the "C:\" root is kept as is and ".." at the root does nothing. For a UNC path the server and share count as fixed steps that ".." cannot climb past. Only these cases and a trailing backslash change. A trailing backslash disappears, which seems harmless. Canonico in another file also needs attention. Its GetLongPathNameW fallback has to reject a path that names nothing, because wine returns a long name for it anyway. Tests should pin down ".." inside and at the root of a drive path, ".." against a UNC share, doubled separators, and a name ending in "." or " " that must survive. They should also check that Canonico gives nothing for a missing file.